Label placement is slow for crowded labels. Every look a choice tries asks the same places' terms again from scratch. Choosing a label's place should not weigh the same place's terms more than once across looks. The chosen places must stay exactly the same, only faster.

Today `leaves(Weigher&, Terms rulesOut, Offset o)` takes only an offset. Whatever term it works out for that place lives in a short-lived `At` and is thrown away. The next look over the same places pays again, including the costly ground and hidden-graph checks. The Weigher is getting a per-place store, `known_`, sized to `places_`, holding each term once. So `leaves` needs an optional index: o's rank among the places. With the index, the `At` it builds can use the kept entry. Without it, the call falls back to a private, uncached one. That keeps callers that test an offset outside `places()` correct.

Terms that depend on the look's first place, farFromFirst and cutsMore, must stay per-look, not cached. `allowShort` changes what besidePoint means, so it has to clear that bit in every entry. `firstNear` and `cheapest` probably need to pass indices through. Tests should show the same placements with and without the cache, including after `allowShort`.